Widgets that stay hidden, such as the curve editor, the curve configuration panel and other editors kept out of sight, do not get their style sheets applied until something forces it. When such a widget is finally shown or drawn, it can appear with wrong or missing looks. Hidden widgets should be styled correctly the first time they appear.

In WidgetTop_2::makeEditors the editors are created and placed with move(), but nothing arranges for them to be styled later. m_curveConfig is never shown at all, and m_curve is kept hidden as well. m_passWidget is built here too, but it hooks itself up in its own constructor, so I leave it alone here. The project is moving to a shared helper in SheetPolish. The main window calls install once, and each widget that starts hidden registers with polishWhenShown. I will register m_curveConfig and m_curve right after they are constructed, before move(), so the hook is in place before anything could show them. A comment will say that all three editors are kept hidden and are polished if they ever appear.

I prefer this to forcing a polish of everything up front. Polishing widgets that may never be shown wastes startup work, and the curve configuration already delays building its band editors until first use for the same reason. A test should check two things. First, showing m_curve or m_curveConfig for the first time applies the correct style. Second, rendering one of them off screen before it is shown also gives the correct look, which probably relies on the polishNow path.